Saving a vault after adding a few records re-encodes every record in the store, even though almost all of them were just read from a file whose bytes are already exact. On large vaults this makes every write cost as much as writing from scratch. Also, the record encodings that `decode_vault_records` returns point into a buffer the caller owns, so their lifetime is easy to get wrong. Writing should reuse the bytes already held and produce exactly the file a full encode gives, with the same limits and error messages. Afterwards the record set should view only the new file.

Right now `decode_vault_records` takes a `ByteView` and returns a `DecodedRecords`: a store plus one `ByteView` per record, each pointing into whatever buffer the caller passed in. Nothing ties that buffer's lifetime to the result. The only way to write a vault back is `encode_vault`, which goes through `encode_framed` and serializes every record from the store. Validation has its own workaround. Its `RecordSource` carries a span of encodings that may be empty, and its `Listing` keeps an `encoded` buffer for records built in memory, so the signed messages have something to point into.

I want one object that owns the file through a `shared_ptr<const cord::Bytes>`, holds the store, and keeps each record's encoding next to it. So `decode_vault_records` takes owned `cord::Bytes`, moves them into a shared buffer, decodes from that buffer, and hands it to `split_spans` along with the spanned records. `decode_vault` can't keep delegating to it, because that would force a copy of a view it doesn't own. It should run `decode_framed<SpannedStore>` itself and drain the records into a plain `VaultStore`, catching `bad_alloc` as before.

The write path can then splice instead of re-encoding. The file is canonical, so the records read from it are already in encoding order, and their addresses in the one buffer give that order without comparing bytes. Sorting by `encoding.data()` is enough for those. The records added since decoding are sorted with `cord::encoding_less`, and a `std::merge` with the same comparator places them among the file's records. The output is the magic, the variant index and count written through a `CordSerializer`, then the encodings concatenated in that merged order. The result should be a fresh shared buffer together with a record set re-read from it, so the old file can be released once nothing else refers to it.

The limits must behave exactly as `encode_framed` does. I check the record count against `kMaxVaultRecords` before doing any work, and the test should expect the same "above the supported maximum" message from this path. I sum the header size and all encoding sizes against `kMaxVaultFileBytes` before reserving, so an oversized set fails without allocating the whole file. `bad_alloc` anywhere in the splice becomes `CoreError::out_of_memory()`. The weak point is the assumption that splicing equals a full encode. So in builds without `NDEBUG` I also run `encode_framed(records.store())` and abort with a message on stderr if the bytes differ or the full encode fails. That catches any ordering mistake where it starts rather than in a corrupt vault later. Release builds skip the check.

Validation changes with this. `RecordSource` goes away in favour of the record set. `ListedRecord` points at a held record and reaches the record through an accessor. `Listing` loses its `encoded` buffer, because every held record now carries an encoding to view. The signer test helper has to build its listing from a set rather than raw record pointers. Other callers of `decode_vault_records` probably need to pass owned bytes now, and that still needs a look across the project.

The tests should cover several things. Decoded records should be read from the file, lie within the shared buffer, serialize to their own encoding, and carry no hash yet. The record limit should hold on the splice path too, giving the same error after appending one record at the limit. Most important is a test that adds records to a sizable decoded vault and checks that the spliced bytes equal `encode_vault` byte for byte, and that the resulting set views only the new file. The test-side `decode_error` helper must also compare errors from the owned-bytes overload.